The text rules for trimming and reading values are spread across files, each with its own helper. Directory checks strip only plain spaces through a private function, while size parsing and kilobyte formatting carry their own conversions. The same rules should come from one place so every caller behaves alike.

Right now DirExists cleans its input with a file-local trimmedOfSpaces. That function walks inward from both ends and drops only U+0020, so tabs and other whitespace stay. After trimming, a single trailing slash is chopped unless the path is just "/". Other files handle text their own way. SizeToBytes uses QString::trimmed, which removes all whitespace, plus toDouble and a finiteness check. KiloBytesText builds a QLocale by hand and rounds half to even. I want one shared header of text rules, and DirExists should call the shared TrimSpaces instead of keeping its own copy.

TrimSpaces has to keep the spaces-only behaviour exactly, or paths with leading tabs would change meaning. I still need to check that. The root exception and the single-slash chop stay as they are. The DirExists test should cover blank padding, one trailing slash, and "/" on its own. It probably also needs the new Qt printers so QString values show up readably when a check fails.